The Windows file-replacement tests still drive the replacement through an older sequence of calls. They treat `replace()` as a plain success flag and check the original separately, but the class now reports which step `replace()` reached. The tests need to follow the current interface so they build and check the real outcome. That outcome is the file replaced whole when it reports done, and otherwise left exactly as it was.

Both the `rewrite` helper and the test for a file open elsewhere end the same way. They expect `complete()` to return `CopyResult::Copied`, then assert `originalUnchanged()`, then use `replace()` as a boolean. The class declares `replace()` as returning `ReplaceStep`, so using it as a bool no longer matches. That is probably a compile error if `ReplaceStep` is a scoped enum, and wrong in any case, since more than one step may count as "not done". I will finish the content with `finishContent()` and compare `replace()` against `ReplaceStep::Done`. I expect the unchanged-original check to happen inside the replacement flow rather than in the test, but I still need to confirm that in the class. I will also bring `ReplaceStep` in with a using declaration next to `FileReplacement`.

In the open-elsewhere test, the branch on `Done` carries the real claim. When the name was replaced, the viewer must have held the file with full sharing, and the path must read "<data>". When it was not replaced, the existing branch should still find the file untouched. The helper keeps streaming `lastErrorCode()` on failure, so a step other than `Done` still reports the system's code. The tests should pin down that `Done` happens only with full sharing, and that any other step leaves the file whole.